The identifier `spec` is used loosely across the codebase: in the font table it names a font description, and in the statistics code it names an item description. Rename these locals and parameters so each name says what it holds. Reading and searching get easier, and behaviour stays exactly the same.

Right now `makeFont` and `FontTable::add` take a `const FontSpec& spec`. The function builds a QFont from its family, pixel size (clamped to at least 1 with std::max), bold, italic and underline, and sets vertical hinting. Elsewhere, `CStatisticsObj::addCategory` binds each `ItemSpec` to a local also called `spec`. Searching for `spec` turns up unrelated things, and the bare word never says which kind of spec is meant. I'll rename the font parameter to `fontSpec` and the loop variable to `item`. I'm not renaming the types, because `FontSpec` and `ItemSpec` already read fine; only the variables are vague.

This is purely a rename, so font construction and the default-index logic in `add` stay as they are. The declaration in the FontTable header changes too, so its parameter name matches the definition. I should still search for any other `spec` locals that refer to these types. No new test is needed. Existing font and statistics tests should pass unchanged, which confirms nothing moved.